The test helper that describes a fake recording (frame count, fps, key unit spacing, text, rear and third channels, audio size, first key frame) is called RecordingSpec. The name suggests a format specification rather than a script of what the fake parser should emit, which makes the tests read awkwardly next to the real parser code. Rename it to RecordingPlan everywhere tests build or pass one, including the player test fixture helpers. Fake-parser behaviour and the packets it produces must stay exactly as they are; only the name that test authors write changes.

Today the struct holds the knobs for a synthetic recording: frames defaults to 90, fps to 30, keyEvery to 30, and there are fields for textEvery, rear, third, audioBytes and firstKey. MakeRecording walks the frames and emits packets per frame. A key unit is marked when the frame is at or past firstKey and its offset from firstKey is a multiple of keyEvery. A "03tx" text line is emitted when textEvery is positive and divides the frame, followed by "00dc", optional "01dc" and "02dc" video packets, and an optional "02wb" PCM packet that starts with the frame number. FakeParser takes one of these in its constructor and in SetRecording, then stores it and the generated packets under m_lock.

The problem is only the vocabulary. "Spec" reads like a description of the file format the parser handles. This object is really a plan for what the fake should produce, so I want the type name to say so. I also rename the parameters from spec to plan in MakeRecording, the FakeParser constructor and SetRecording so the signatures match the type. I leave the private member m_spec under its current name for now. It is internal and under the lock, and renaming it adds churn without changing anything a test author reads. I could add a using alias for the old name so nothing breaks, but that keeps both words alive. A clean rename is simpler, because every use is in test code that gets compiled together.

Other code has to follow. The PlayerTest fixture's Wire and StartAndOpen take the struct by const reference and forward it to parser.SetRecording, so their parameter types and names change too. Any test that builds one with brace or designated initialisers, or declares a local of the old type, probably also needs the new name. I should search the test tree for the old identifier and not trust the compiler to catch every case in files that are not built by default.

There is nothing new to test in behaviour. The loop body, the key-unit condition, the default values and the locking all stay the same. What I want the existing suite to pin down is that the packet sequence is unchanged. Player tests that count key units, text lines or audio packets should pass untouched. A clean build with no leftover references to the old name is the other check.